When a second start of the app is given `--wait` (for example, when it is used as an editor from a script or another tool), it hands its arguments to the running instance and exits at once. The caller therefore cannot tell when the user is done with what was opened. A waiting start should stay alive until the running instance lets go of that particular hand-off, or until the instance ends. Starts that do not wait must still be answered right away, even while other starts are waiting.

Today the sender in `handOff` writes its message and shuts down its write side. It then calls `readAll` to read the acknowledgement, and `readAll` keeps reading until the peer closes. On the listening side, `answer` runs the handler, writes the acknowledgement and returns. The connection is probably closed when `answer` returns, and only then does the sender's read see end-of-file and compare the bytes. So the sender's lifetime is tied to the handler returning, and nothing in the protocol lets the instance keep a sender waiting past that point.

The natural signal is the connection itself: the sender waits until the instance closes its end. That cannot ride on the current read, though. The acknowledgement has to arrive promptly so that `claim` knows the hand-off was taken and does not try to listen itself. Only the wait after that should be long. I give `readAll` a `stopAtLimit` mode that returns as soon as exactly `limit` bytes have arrived. The acknowledgement is then read by its length rather than up to end-of-file, and the 5-second timeout still bounds that part. Afterwards, with `waitForRelease`, a small `waitForClose` blocks on reads until it gets zero bytes or a non-EINTR error. That part deliberately has no deadline, because the user may keep the document open for a long time.

On the instance side I need a way to keep the connection alive beyond `answer`. I considered leaving the fd open inside the channel and adding an explicit release call keyed by some id. Ownership is simpler: a `Hold`, which is a `shared_ptr<void>` wrapping a `dup` of the connection with a deleter that closes it. `answer` can then close its own descriptor as before. The peer sees end-of-file only when the last copy of the hold goes away. The handler now receives the hold. `ForwardedStarts` carries it through its queue and the main-executor post, and `Application::receiveStart` keeps it in `waitingStarts_` when the launch asked to wait. The releasing side of that list still needs wiring, probably where a document closes. If the instance exits, its descriptors close and every waiter goes on. A failed `dup` yields -1, and the deleter skips the close; the sender then simply isn't held.

Each answer is handled one at a time on the channel thread. Because the hold outlives `answer`, a waiting sender no longer blocks the channel, and later non-waiting starts get answered while it waits. `claim` gains `waitForRelease` and passes it through with the existing 5-second timeout, and `main` passes `launch.wait`. Every handler signature changes, including the ones in the tests.

There are edge cases. A handler that drops the hold immediately must still let a waiting sender return right away. A hand-off that fails to parse never creates a hold at all, since `answer` returns before building one. A sender that is not waiting returns after the acknowledgement, even if the instance keeps a hold. Its side simply closes and the dup lingers harmlessly until released.

The test should pin down several things. An unheld waiting hand-off returns at once. A held one stays blocked for a while after the handler has run. A plain hand-off succeeds meanwhile. Clearing the holds releases the waiting sender with `true`. Destroying the channel while a hold still exists also lets a waiter return. That last case depends on whatever closes the listening connection on teardown, so I will check that the destructor path really does close it.